A proxy auto-config script or address can keep the client waiting before any window appears: an endless loop at the top of the script or in FindProxyForURL, a script that keeps allocating memory, a server that never answers, or an answer far too large to be a script. Each of these should end in a direct connection, with a clear log line, within a bounded time. The rule a script returns should also be logged in shortened form, and a rule far longer than any real proxy list should be ignored instead of flooding the log.

Today the PAC tests run scripts that behave well. The fixture's SetUp only clears the library name and resets the provider, and nothing in the tests checks what happens when a script never returns, keeps allocating, or is served by a peer that stalls or sends megabytes. If evaluation runs in the client's own process, as it probably does now, one such script stalls startup and nothing limits it. The returned rule is also probably logged in full, so a script can write a line of any length into the log.

The behaviour I want is for evaluation to happen where it can be stopped: a helper that gets a time limit and, where possible, a memory limit, and whose failure leads to the fallback. The tests tell the code where that helper is through pac_SetHelperPath(PAC_HELPER_PATH) in SetUp, so every PAC test uses it. pac_SetTimeLimits takes two limits. Judging by how the tests use it, the second one governs the run that builds the rule, and 0 means the default. Loading a script over HTTP needs its own limits as well: a stalled address and an oversized answer should both end in "PAC file not loaded: ". A script that does not finish should log "The PAC script did not finish in time or failed; stopped. Use fallback with DIRECT."

I could assert an elapsed time in the parent, but if the bound is broken, the test itself would hang. So each hostile case runs through zf::test::RunInChildWithin with a 60-second ceiling, well above the 3000 ms limits it sets. A result of -1 means the child was still waiting. The child returns 1 if a proxy was chosen and 2 if the expected line is missing from the log, and it prints what it captured to stderr. Before each child I call pac_FreePacLib, so no evaluator state from the parent is shared with the fork. Afterwards a good script must still produce g.localhost:7 in the parent, which shows that the failures left nothing broken behind. At the end the limits go back to 0, 0.

There are edge cases. The stalled address needs the provider's fault that holds the "pac" operation for 120000 ms, applied only to that case. The oversized answer is a valid script followed by a comment of 3 MiB. The memory case doubles a string forever, and it expects only the generic fallback text because how it dies depends on the platform. Under AddressSanitizer its reservations leave no room for a memory limit, so that case is left out behind __SANITIZE_ADDRESS__.

For long rules, a script that returns PROXY a.localhost:1 followed by 800 "; DIRECT" entries must still choose a.localhost:1. That rule is 6419 characters long. Exactly one log line should carry the rule prefix, it should be under 600 characters, and it should end its excerpt with "...] (6419 characters)". A small Lines helper splits the captured log into lines. A rule built from a 9000-element join must be rejected with a message ending in "bytes, more than any proxy list needs. Use fallback with DIRECT.". In that case no log line may reach 1000 characters. Building that rule is slow under sanitizers, so the second limit is raised to 120000 for that case only.

The same bounded-child approach probably fits the transport and update tests too, for stalls and progress callbacks during waits. I still need to look at how the helper and the limits behave on every platform we build.